On dense (high-DPI) screens the shell pictures look soft: the button faces, the logo and the menu backdrop each exist at only one size. We want every picture the pages use to also have a twice-size copy beside it under Qt's "@2x" name. That lets the program show sharp artwork on dense screens and normal artwork everywhere else. Installed-tree checks must expect both sizes.

Right now drawShellPictures writes each picture once through the local write lambda, which calls writePicture. The button faces come from buttonFace, the logo from logo(), and the backdrop from menuBackground(). There is no twice-size file, so Qt has nothing to pick on a dense screen. The other files already supply a writeBothSizes helper, which takes an image drawn at double size, writes it under twiceSizeName(path) and writes a smooth half-size copy under the plain path. They also supply twiceSizeName in framename.h. So I'll include framename.h and add a writeTwice lambda beside write that folds its result into ok the same way. Faces and logo go through writeTwice, which means buttonFace and logo should already produce the doubled size; the sizes in the pictures test probably need checking for that.

The backdrop is different. It fills the whole menu page, and halving a full-page drawing would only blur it. So menuBackground takes a scale, and I call it with 1 for the plain file and 2 for twiceSizeName of the same relative path, writing each directly; I'll need to update menuBackground's declaration and body. The emblem icons below stay as they are. Tests should pin down that every shell picture exists at its shown size and at exactly double that size under the "@2x" name, in the format its extension promises. The installed-tree check should list the twice-size names for every file.